When a task containing delays is called from a procedural block that is translated with absolute timing, the statements after the call are scheduled as if the task took no time. Their times are too early. In SystemVerilog the caller resumes only when the task returns, so anything after the call must come after the delays inside the task's body.

Today inlineTaskCallAbsolute receives cursor_time by value. Inside the lambda it copies it into a local task_cursor and passes that to processStatementWithAbsoluteTime for the task body. Whatever the body advances (its #delays) moves only that local copy, so the caller's cursor never learns how long the task took. The caller probably goes on to place its next statements at the time it had before the call. The fix is to take cursor_time by reference, also in the declaration in the header, and pass it straight into the body's processing so the advance propagates. The loop that stamps statically scheduled statements left at time 0 must still use the time at the call, not the advanced cursor. So I save it first as start, and use start both in the != 0 check and in set_static_time.

The other caller, inlineTaskCall, stays as it is. Any call site of the absolute variant now has to pass an lvalue. I still need to check that those callers really want their cursor moved. A test should call a task with an internal #N from an initial block, then follow it with a statement or $display. The later statement should happen at the start time plus N. A task with no delays should leave the timing unchanged.